When a database picture field holds an image wider than the screen's work area, its picture popup should open at the full work-area width. Its client height should match the picture's aspect ratio. The popup should not open at an unsuitable or distorted size. The test suite should pin this down.

The picture popup in the DbEditPopup tests is exercised for copy, paste, save and a broken-file case. Nothing yet checks how the popup sizes itself for a large picture. I want the popup to cap its width at the work area from Screen->GetWorkAreaRect(). It should then derive its height from the picture's shape, so a wide image stays undistorted. The sizing logic in the popup code still needs a look, and probably needs adjusting, so that it scales both dimensions together instead of clamping each one on its own.

The test assigns a 2000×1000 bitmap to the field after putting the table in edit mode, then drops down the editor. It expects GetWidth() to equal the work-area width. It expects the height minus FrameSize().Y to equal half that width, which is the 2:1 ratio. Subtracting the frame keeps the check about the picture area, not the window chrome. Afterwards it cancels the popup so the existing Delete-then-OK step starts from a closed popup.